Today the server child and any relaunched executable inherit whatever this process's environment is at the moment they are started. If the app has changed its own variables since launch, those changes leak into children that should not see them. Children should instead start from the environment the app had when it was launched, plus explicit overrides such as VT_HOME and VT_APP.

Right now spawn_child builds the child's environment with child_environment. That function walks the global environ, drops every entry whose name matches an override key, and appends the overrides. So the base is always the live process environment at spawn time. For the relaunch path, start_detached passes environ straight to posix_spawn. Both pick up anything the app has set or unset in itself since it started. The fix is to make the base an explicit input. ChildCommand gets a base_env field, and spawn_child merges cmd.base_env with cmd.env_overrides through the shared environment helpers, then hands posix_spawn the result of environment_pointers. child_environment and the environ declaration go away. I could keep reading environ and try to undo known changes, but that is fragile. Passing the recorded start environment from the caller is simpler and also testable.

Other places have to change with this. AppHandle gains start_environment. ShellHandle returns the environment held in the LaunchRecord state, and the test doubles return a fixed or current environment. start_server sets cmd.base_env from the app. start_detached and relaunch_from take the environment explicitly, while run_and_wait passes nullptr, so spawn falls back to environ. Tests should pin down three things: an override replaces an existing key instead of duplicating it, a variable set in the test process after start does not reach the child, and an empty base gives only the overrides.